The rest figure in the hosted benchmark is unreliable. Each program is measured once: one phrase of playing, its tail, then one stretch of silence. On a shared machine a busy neighbour can inflate either side of the ratio, so the silence-over-playing number moves from run to run. That makes it hard to judge against the 0.02 target. When one program looks wrong, there is also no way to rerun just that program instead of all ten. I want a steadier rest measurement, a way to limit the rest report to one program from the command line, and a way to profile only the resting blocks.

Today measureRest plays the phrase once through playPhrase with 4, plays past the tail plus one second, and times a single restSeconds of silence. It returns silence divided by playing, plus a per-block figure from silence over restSeconds times sampleRate over restBlockSize. Any interference from other processes lands directly in the ratio. A spike during playing flatters the silence. A spike during silence makes the plug-in look as if it never goes idle. Noise from contention only ever adds time, so the minimum of several measurements is the honest estimate. A mean would still carry the spikes.

I want to repeat the whole cycle three times: phrase, tail, silence. For each part I keep the cheapest round, starting from a very large value and taking std::min each time. Repeating the whole cycle, rather than silence alone, matters because each silence measurement must follow real playing and its tail. Otherwise I would be timing a plug-in that has already sat idle for ten seconds, which could be cheaper than the first moment of rest. The playing and silence minimums may come from different rounds. That is acceptable because each is the best estimate of its own cost. The per-block figure now uses the minimum silence. The tail length reported stays player.tailSeconds(). Three rounds triple the run time of the rest section, which is the reason for being able to pick a single program.

For profiling, I move the silence call into its own function, playSilence. It is a template over the player and marked gnu::noinline, so callgrind's toggle-collect can match it by name and count only resting blocks. Without noinline the compiler would likely fold it into measureRest and the name would vanish. The function is trivial, so the extra call costs nothing that matters against ten seconds of audio.

For selection, reportRest takes an onlyProgram argument. A negative value means every program. Otherwise the loop over programs 0 to 9 skips every other program. main passes argv[2] parsed with getIntValue when it is present, and -1 when it is not. getIntValue returns 0 for text that is not a number, so a typo silently selects program 0. A number above 9 prints only the header. Both are tolerable for a developer tool, but worth knowing. I also update the file's header comment to describe the cheapest-of-three rule and the usage line.

There is no test harness for a benchmark like this, so I will check it by running it. I expect "rest 3" to print only program 3's rows. I expect no argument to still run all three sections. I will also confirm that callgrind with the playSilence toggle collects a nonzero number of events, which proves the function was not inlined away.